Today the arm's preview can be jogged only from the keyboard. A game controller should be able to jog it too. It should also move the grip, and set a pose joint by joint. A pad's jog and a key's should carry on from each other on the same pose, not fight over it. Escape and the jog line should keep working as they do now, including saying why a jog was refused.

At present TipJogger's only entry point is keyPressed. It handles Escape inline by calling m_preview.showClock() when a given pose is shown, and otherwise passes a single jog::Step to a private take(step). That function pauses a playing preview, resets m_jog from the clock's pose unless a jogged pose is already shown, moves, and then updates the preview, the line and the Insert action. A controller needs the same behaviour, but several things differ. It may apply several steps in one tick. It may move the grip, which touches no kinematics. It may set joints directly. To keep one state, I am splitting take into public pieces. take() returns the starting pose. jog(steps, grip) loops the steps. show(pose) resets m_jog to a given pose. showClock() returns false when nothing was jogged, so Escape still falls through. The shared tail goes into a private shown(line).

The subtle case is several steps with a refusal partway. The first refusal should stay on the line even if later steps succeed, and a refused step should leave the pose as it was. The grip is set after the steps via a new jog::TipJog::setGrip, so it leaves the target and the reached point alone. The pad jogger itself still needs writing against this API. Tests should pin down that the first refusal is kept, that the grip leaves the target alone, that show() resets the jog so later steps start from that pose, and that Escape returns false when the clock's pose is already showing.